The command-line tool designs one operating point at a time, and only from options. A design cannot be saved and run again, and there is no quick way to see how every core, stack and regulation/shutdown type compares for one operating point. I want three things. `--input` should read a design file: the `--json` output, or just its "inputs". A `sweep` command should list every design and Calculate Core's choices, as a table, JSON or CSV. A `batch` command should design each row of a CSV file. Bad files must give a clear one-line error and a distinct exit status, never a design or a crash.

Today the CLI turns options into `DesignInputs`, runs the form's logic once and prints the result. The JSON writers (`InputsJson`, `ResultJson`, `OutcomeName`) and the option-name table (`OptionName`) live inside the CLI source's anonymous namespace. Nothing can read a design back in, and nothing can run more than one design. The sweep and batch features need that serialization in both directions and the input names in several places. So I'm moving those pieces out into shared units, probably named something like DesignJson and InputNames, and building the sweep and batch on top of them. The summary's private `Fixed` helper becomes a shared rounding function, so the sweep table can print numbers the same way the summary does.

For `--input`, the guarantee that matters is the round trip. Whatever `--json` prints, fed back either whole or as its "inputs" object, must give identical inputs, result and summary. I'll test that over defaults, regulation with given turns, a picked core at kHz, and some awkward decimals like 33.3333. Options given on the command line must override the file, and fields that neither names keep the form's defaults. I'll check that with a partial file plus `--output-voltage`.

File errors need careful sorting. A missing file or a folder is "cannot read" with `kExitNoInput`. Broken JSON, including a number past double range like 1e400, is "is not usable JSON". A list instead of an object, a boolean where a number belongs, an unknown key, modes that disagree, and a `calculatorType` out of range each get `kExitBadInputFile` with their own message. Each message is a single line on stderr with nothing on stdout. A string like "ten" for a number is different: the form itself already rejects it, so that case stays `kExitRejected` with the form's own wording. The sweep varies stack and type itself, so it skips the mode-conflict checks but must reject everything else the same way.

For the sweep, the strongest test is agreement with single runs. For a few cores, stacks and types, each sweep row's fields must equal what `--pick` produces, along with its advisories, its `passes` flag and its `breaks` list. I'll check that with defaults, given turns, a design file, and an area product larger than any one core. Each entry in "choices" must match what Calculate Core does for the same stack and type, and the matching row must be marked. There are 31 cores per stack per type, so the default largest stack of 4 gives 248 rows. `--stack` changes the largest stack, so I'll check coverage at 2, 4 and 9, and check that 10 is rejected.

`--only-passing` and `--sort loss|size` filter and order the rows, but the counts still describe the whole sweep. The CSV must hold exactly the JSON rows in the same order, with numbers that read back exactly, so I'll parse it with the project's `ReadCsv` rather than split on commas. The text table needs a line of choices per type and 248 design lines with 8 starred. It also needs no trailing spaces, and I'll spot-check one row's values. Usage errors such as `--csv --json` together, an unknown sort, `--pick` or `--regulation` must print nothing to stdout. An `--svg` path that cannot be written must fail with `kExitReportFailed` and print no sweep.

For `batch`, a missing file, no argument and an unknown option are the error cases to cover. Then a CRLF CSV with one data row should print one JSON line tagged `"line": 2`. Its result must equal the single run's result for the same inputs.